Terrain imports make a private copy of each picture before the engine reads it. Today every copy is placed on its own, so one weight request with several layers scatters its copies instead of keeping them together. The material imports are being changed so that all copies of one request sit below a single import folder. The terrain height and weight imports should follow the same rule: one folder per request, shared by all of its pictures. A request that never reaches the copy step, because an image is refused first, should create no folder at all.

Today `load_image` checks the path, opens the `ExchangeFile` with the `MAX_TERRAIN_IMAGE_BYTES` limit and reads the PNG header. It refuses a wrong size or anything other than 8-bit RGB or RGBA, and only then calls `image_copy(file, "Terrain")`, handing the returned path to `import_file_as_texture2d`. The copy helper chooses where the copy goes, so each call is placed on its own. `_h_terrain_weights_now` calls `load_image` once per known layer, which means one request spreads its copies around.

`image_copy` is changing across the other importers. It now takes a `Folder` first and returns a copy object whose `path()` is what the importer reads. The graph and glTF material paths already open one folder per request with `import_folder()` and pass it along. I'll follow the same pattern here. `load_image` gets a `std::optional<Folder>&` and fills it with `import_folder()` the first time it needs one. The callers own the optional: the heights handler declares one for its single picture, and the weights handler declares one outside the layer loop so every layer shares it. I could open the folder up front in each handler, but making it lazy means a request where every layer is refused, or where the height image fails the header check, creates no folder. That is why the lazy open goes after the header checks, not before.

The texture is read from `copy.path()` in place of the old `.string()` result. The copy object stays alive until `import_file_as_texture2d` returns, because it is a local in the `try` block. I need to check whether that object cleans anything up when it goes out of scope. If it does, keeping it alive through the import matters. An error from `import_folder()` or `image_copy` is a `corvane::Error` thrown inside the `try`, so it should reach the existing catch the same way any other refusal does.

There is an edge case in the weights loop. Every layer is copied under the same name, "Terrain", and all of them now go into one folder. I need to confirm that `image_copy` keeps repeated names apart within a folder. If it doesn't, one layer's copy could replace another's. The engine reads each texture before the next layer is copied, so that case may be harmless, but I'd rather know than assume. The call that reads a layer's image is the only one that changes in the weights handler; the name sorting and the refused list stay as they are.

Tests should cover four cases. A weight request with several valid layers should put all of its copies under one folder. A request whose layers are all unknown or wrongly sized should create no folder. A height image of the wrong size should be refused before any folder is opened. A good height image should still import and produce a texture of the expected width and height.